In a tree-view DB grid with multi-select and row select turned on, opening or closing a node moves rows up and down, but the selected records do not move with them. The selection should follow the records. A selected record stays selected on its new row, and a record that a closing node hides drops out of the selection. This must hold whether the node is opened with a mouse click on its box or with the keyboard (the plus key). Otherwise row selections point at the wrong records after any expand or collapse.

A memory table's bookmarks are positions, so when a node opens or closes, every record below it shifts. A selection kept as bookmarks then names different records. Nearby work points the same way. The position guard now brackets its work with BeginKeepSelection/EndKeepSelection around DisableControls/EnableControls. Selection changes are deferred while InRowNotice holds. The rectangle selection gains FollowRows, which maps its corners to new bookmarks and clears itself when a corner's record is gone. The tree grid's open and close path probably needs the same treatment: it should map each selected bookmark to the record's new position and drop hidden ones. Clearing the selection would be simpler, but it loses what the user picked for no good reason. It still needs checking whether the keyboard path goes through the same code as the click.

This test extends the existing open/close click test. After the node opens, it switches on dgMultiSelect and dgRowSelect, locates "住宿" and "办公费" and selects each, then checks that row 4 is selected. After closing, the count must be exactly 1 and row 2 must be the selected one, because "住宿" is hidden and "办公费" moved from 4 to 2. Then it reopens with tree->First() and VK_ADD and expects 4 data rows, row 4 selected again and row 2 not selected. That pins down that the selection follows a moved record in both directions and that the stale position does not stay selected.